The check for `--from-list` in the CLI test feeds list.txt a fifth line that is a raw terminal control sequence. It expects that line to get the same "not a ROM" diagnostic that line 3, "junk", already gets. Because the diagnostic shows only the file name and line number, never the line's text, this line proves nothing about how control characters are shown. It only makes the expected output longer. The list case should cover just the bad, missing and good entries it is meant to check.

At present the list file given to `--from-list` has five lines: a good ROM, a missing ROM, the word junk, a second good ROM, and an OSC escape sequence ending in BEL. The expected diagnostic for that build joins three parts: "list.txt:3" followed by noRom, "list.txt:5" followed by noRom, and then line 2's missing-file message ending in ", left out". After that it expects "both.gba". The noRom text follows only the file name and line number, so line 5 hits exactly the same path as line 3. The control bytes are never echoed, so their escaping is never tested here.

How unsafe names are escaped is already covered by the command-line case that follows, where "roms/\x1B[2Jx\xC2\x9B.nes" must appear as "roms/\\x1B[2Jx\\u009B.nes". I could keep the list line and strengthen it instead, but that would mean asserting list-line text that the diagnostic does not print. So I am dropping the fifth line and its expected fragment. The list case then only checks line-numbered reporting and that missing entries are left out.

The first four lines of the list stay as they are, so line 3 still produces the noRom message and line 2 still reports the native path as missing. The expected string loses only the "list.txt:5" part, and the closing "both.gba" expectation stays. Nothing else in this test depends on that line. Whether any other test reads list files with control characters still needs a look.